In the report grid, each column is sized to its longest text, capped at a fixed maximum. Two things go wrong. Bold headings are measured as if they were plain text, so they come out slightly too narrow. And when the columns together are wider than the grid, the count columns get pushed out of sight to the right, which defeats the purpose of the layout. Headings should fit properly. When space runs short, the name columns (faculty, group, discipline) should shrink to a sensible minimum and wrap onto more lines, so the counts stay visible beside them.

Right now fitColumns counts characters per column from BlockCol to CountCol, skipping subtotal rows, and multiplies the longest count by a single Letter width of 105 twips. It adds Picture for the discipline and group columns, adds Margin, caps the result at Most, and then hides the spare last column. Bold cells are measured with the plain letter width, so headings end up too tight. Nothing compares the total width against the grid's width either, so a long faculty or discipline name pushes CountCol off screen.

My plan first changes the measurement to width rather than length. For each non-subtotal row I use BoldLetter (120) when grid.cellBold says the cell is bold, otherwise Letter, and keep the widest product. Next I compute the spare room: 96% of grid.clientWidth() minus every column width from 0 to CountCol. That figure is meant to match what the frame's own columns take, so the two layouts agree. If spare is negative, I take width away from FacultyCol, then GroupCol, then DisciplineCol, each down to no less than a floor of 1200 twips. Columns already under the floor give nothing. I stop as soon as the deficit is covered. If all three hit the floor the grid still overflows. I accept that, because narrowing names further would make them unreadable. Finally I turn on setWordWrap so the narrowed names flow onto extra lines instead of being cut off.

This relies on GridModel offering clientWidth, colWidth, cellBold and setWordWrap. I still need to check that those exist, or add them and carry them through to the view. Tests should cover a bold heading getting the wider measure, no shrinking when everything fits, shrinking in the faculty, group, discipline order, the 1200 floor, and word wrap being switched on.